The MIDI service should reopen a chosen device by name promptly when it comes back, driven by the sequencer's own port announcements rather than a private watcher thread that waits and rechecks. The header comment should describe the service's threads accurately and say where RtMidi's exceptions turn into "no port".

Today the service starts a watcher thread when the sequencer is available. It waits on a condition variable and rechecks, and on destruction it is stopped through `stopping_` and joined. I want a sequencer observer that listens to the announce stream and hands the present ports to a follower, which holds each opened handle's direction and port name. `connectInput` and `connectOutput` then return the port name, so `follow` can record it, and closing a handle calls `forget`. If no announce port opens, probably no observer exists and nothing is reopened. The observer callback takes `mutex_`, so the destructor must reset the observer before it locks.

The header comment changes to match. Its threads line now names the observer's threads next to RtMidi's. The note about exceptions becoming "no port" moves onto `createSequencerService`, beside the "none" behaviour. Tests should check that an input or output is reopened by name after an unplug and replug, that a closed handle stays closed, that destruction does not deadlock, and that "none" lists no port.